Several test files define helpers and constants with the same generic names, such as a script string, grid sizes and dump/read helpers. Those tests cannot be compiled together in one translation unit without redefinition clashes. Each name should be unique per file, with test behaviour unchanged.

This colour test keeps its numpy reference script in a namespace-scope `const char* kScript`, writes it out as dc_ref.py and runs it. The hue, colour-model and gdaldem tests use the same `kScript` name. Most of them also share `X`, `Y`, `dump` and `readAll`. Compiled one file at a time, that probably works because the names sit in anonymous namespaces, though I still need to check that for this file, since a non-const `const char*` at namespace scope would otherwise have external linkage. Once the sources are merged into a single translation unit, for example in a unity build, these identical names collide.

I am giving each file's names a file-specific prefix, so here `kScript` becomes `kColoursScript`. Wrapping each file in its own named namespace would also work, but it means restructuring around the fixtures and `TEST_F` bodies, and renaming is smaller. The script text and the dc_ref.py and dc_in.raw file names stay the same, so the reference output should not change. Every use of the old name needs updating, including the `std::ofstream` write. The check is that all the test sources build together, and that `CmykColoursOnScreenEqualNumpy` still passes against numpy exactly as before.